The code editor control answers far more keys than it should. Scintilla's default key map stays active, so keys the editor was never meant to handle still do something: the built-in upper and lower case keys, moving the caret with Alt held, letters typed with Ctrl+Shift or Alt, and Ctrl+wheel zooming to a font size the settings never show or reset. Alt-drag and added selections can create rectangular or multiple selections. A window command's shortcut can be swallowed by the control, so pressing the key and clicking the command's button give different results. Only a fixed set of editing keys and plain typing should act in the editor. The document should always keep one continuous selection. Every other key should go to the window's enabled commands.

Right now the constructor leaves Scintilla's full default key table in place. The only binding the control changes is Home in SetEnhancedHomeKey, and it does that with SCI_ASSIGNCMDKEY directly. keyPressEvent hands every key straight to QsciScintilla. So Ctrl+Shift+U changes case, Alt with the arrows moves the caret, and Ctrl+wheel zooms. Alt or Meta with a mouse drag starts a rectangle, and a paste flagged as rectangular arrives as a block. There is also a second problem. QsciScintilla accepts ShortcutOverride for any key in its command set. That means a window action such as Ctrl+I for indent never fires while the editor has focus, even though its button works.

I want one declared list of keys, each paired with a QsciCommand::Command, and I want the control to be driven from that list alone. On construction I will clear Scintilla's native table with SCI_CLEARALLCMDKEYS. I will also clear both the primary and alternate keys of standardCommands(), then bind each listed key. The first key for a command becomes its primary key and any second key its alternate, so Redo can have both Ctrl+Y and Ctrl+Shift+Z. I am not tempted to keep calling SCI_ASSIGNCMDKEY, because QScintilla decides ShortcutOverride by asking its command set. The command set has to be the single source of truth. For the same reason SetEnhancedHomeKey has to move to the command set. It will unbind the command it is leaving and give the key to the one it is switching to. I will call it with false right after applying the list.

Clearing the table is not enough by itself, because QScintilla still passes unmapped keys to Scintilla as typed text or caret moves. So keyPressEvent will ignore any event that is neither a listed key nor plain typing. Plain typing means printable text with no modifier except Shift, which lets AltGr characters through. To match events against the list I will normalise them: Enter maps to Return, and the keypad and group-switch modifiers are dropped. Shift+Backspace and Shift+Return need their own entries, or holding Shift while typing capitals would make those keys do nothing.

For shortcut priority I will override event(). On ShortcutOverride, if an enabled QAction of window() has the pressed key among its shortcuts, I ignore the event so the action receives it. Disabled actions do not count, so a key like Delete still edits in the text when its command is unavailable. This scans window()->actions() on every key press. That costs little, and it is probably enough as long as commands are registered on the window. I still need to check that the ribbon does register them there.

Selection shape comes next. I will turn off multiple selection, additional-selection typing, the rectangular-switch mouse behaviour and virtual space. For mouse press, move and double-click I will pass on a copy of the event with Alt and Meta removed, keeping the timestamp so double-click timing still works. fromMimeData will clear ARectangular so a block copied elsewhere pastes as ordinary lines. The wheel handler will strip Ctrl and forward the event, so Ctrl+wheel scrolls instead of zooming. The accepted state will be copied back to the original event.

A test should press every relevant key with every modifier combination on a prepared document. The document should have an undo and a redo step, a scroll position and a caret mid-line. The test then checks that the text, caret, anchor, scroll, overtype, zoom, selection count and rectangle state change only for the listed keys or for typing. The command tests should confirm that each shortcut and its button produce the same lines, and that Ctrl+Shift+U no longer changes case. The old paste tests that relied on Ctrl+V and Shift+Insert reaching the control directly no longer apply.